Serving media files is wasteful today. Every non-text file requested from the folder is read whole into memory before any bytes go out, even when the client only asks for a small byte range. Large video segments and other media therefore cost as much memory as their full size on every request, and seeking or partial fetches gain nothing. Media should be streamed from disk, with byte ranges honoured without loading the rest of the file. Text documents and playlists must still have "{base}" rewritten to point back at this service, and gzip rules must keep working.

At present FileAnswer calls ReadFileUnder, which returns the whole file as a string, and places it in answer.body. For text types it first runs WithBase over it. ApplyRange then works on that string. It takes the size from answer.body.size(), clears the body on a 416, and replaces the body with a substr for a 206. So a range request for a few bytes of a large media file still loads the entire file into memory.

I split the two cases. Text files stay small and need rewriting, so they are still read into memory through FileBytes(*file) and passed to WithBase. For every other type I resolve only the path with FileUnder, and the Answer holds a FileSlice of path, offset 0, and length equal to std::filesystem::file_size. Answer then needs to report its size and narrow its content for both backings. ApplyRange moves to BodySize() and Cut(offset, length). In the 416 case Cut(0, 0) stands in for clearing the body. For a file slice, Cut should adjust the offset and length, never the bytes. I chose this over pushing range logic into the send path because it keeps ApplyRange as the one place where the status and Content-Range are decided. The 404 path stays an in-memory body and now returns early.

Anything that transforms the body has to pull the bytes in first. The gzip rule in AnswerUnderRule needs a LoadFile() call before Gzip. Other places that read answer.body directly probably need the same check, as does the code that finally hands the answer to httplib, which must stream the slice. Tests should pin down several cases: a single range on a media file returning exactly those bytes with the right Content-Range, a range starting past the end giving 416 with "bytes */size", gzip applied to a media file, and "{base}" still being replaced in playlists.